Two tile benchmarks each carry their own median helper, and they disagree when a sample count is even: one takes the upper middle value and the other averages the two middle values. The reported medians should come from one shared definition so the benchmarks' figures are comparable.

Here `medianOf` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even count, that is the upper of the two middle values. Another benchmark has its own `median`, which averages the two middle values. Keeping two copies lets them drift, and they already have. I'm moving the averaging version into the shared tilebench header as an inline function, since that header already holds what the tile benchmarks share. I'm deleting both local copies rather than fixing one in place. The header also needs `<algorithm>` and `<vector>`, and its opening comment should list the median.

In this file the per-window summary that prints caller, player and decoder-thread times switches to `median`. With an even number of samples those columns will shift slightly. The empty case still gives 0. The unqualified call has to resolve to `tilebench::median`, so I should check that this file's namespace or using declarations make that work. A small test should check odd, even and empty inputs: for example {1,2,3,4} should give 2.5, not 3.